When a join's result is only shown to the caller (a join directly under the final projection), the engine still builds a full output table. It copies every carried column into new columns under positional virtual ids, even though nothing ever reads that result as a table. For wide or large joins this means a lot of copying and memory for no purpose. The wanted behaviour is for such a join to hand over just which left and right row each output row pairs, along with the inputs' columns, so that the final writer reads the cells in place. The results must be the same rows, in the same order, as the built join.

Today the output-only path sets spec.positional_row_ids. join_tables then keys its rows as kVirtualBit | i instead of drawing fresh virtual ids. That avoids the id draw, but it still materialises every carried column through build_column and read_values. read_values takes a parallel present span, and read_present_bits exists so that partnerless outer rows skip the lookup. So we pay for a table that the top projection only streams out.

I want the join to expose its raw pairing instead: per output row, the left row and the right row, with kNoRow standing for a missing partner. The present mask then disappears. Absence lives in the row id itself, so read_values and build_column drop their present parameter and test rows[i] != kNoRow. read_present_bits gives way to a shared read_bits_at that knows about kNoRow. The executor's positional_row_ids flag turns into rows_in_place. A small helper, rows_of_join, calls join_rows. It fetches each mapped input column from the left_map and right_map of spec.columns, shares it as a ColumnInPlace tagged with its side, and stores the two row vectors. result.column_ids has to be filled before either branch, so both paths keep the same ids. A column that cannot be fetched has to surface as an execution error naming the side and the column index.

I could keep positional ids and just make the built table lazier. But the join already knows the row pairs, and the consumer already wants cells by source row. Handing over rows plus columns removes the build step entirely, and the table path for joins that feed other operators stays untouched.

Several edge cases matter. Outer joins produce right rows that are kNoRow. The left side should never be kNoRow for the join types tested, because a row always comes from the left. Null keys and residual rejections must yield exactly the same rows as the built join. With order_by and limit, the row vectors must come in the buffer's sorted order. Without ordering I expect the rows by ascending left row, so the left columns are read forward. That ordering is worth asserting, because the in-place reader probably benefits from it.

The existing test compares positional against drawn ids and checks all_row_ids and row_order. None of that applies any longer. I'll rewrite it to compare join_rows against join_tables. A helper, pairs_of, reads payload column 2 from the inputs at the listed rows, with kNoRow giving Null. It checks that the left and right vectors have equal length and that no left entry is kNoRow. It sorts with total_cmp, matching rows_of, unless asked to keep the order. The test then asserts that the pairs equal rows_of(built) for each join type, and that rows->left is sorted (needing <algorithm>). Then there is the ordered case: keyed {3,1,2} under a left outer join, ordered by column 1 descending with limit 2. I'll check that the pairs in order are {0,0},{2,2}, exactly as the old positional test expected. The test needs the rows_in_place header for JoinedRows and kNoRow.

Other places still need a look. These include the executor's execute_for_output caller that passes the flag, the ExecutionResult's new in_place member, and the final writer that must read it. They also include any remaining users of positional_row_ids, which should go away, and the header comments describing execute_for_output and execute_advanced_join_orderby, which should describe the rows handed over in place.